Colouring regions found in a drawing break up where the artwork is shaded. A smooth gradient is cut into several bands, and today they only merge under a tangle of rules about size, how much of the border is shared, chroma and inked lines. Those rules miss common cases, such as a long gradient band beside its colour, and they decide by shape instead of by whether a real edge is drawn there. What is wanted: bands of one shading join whenever the drawing is smooth along their border and their hues agree. Real edges, like a lemon's segments or a shell's plates, must stay apart, and so must the paper round the figure.

Today MeltShading takes the Lab image, the line mask and the region map. For each region it adds up the mean colour, the area, the total border length and the count of inked pixels. For each pair of neighbours it counts the pixels of border they share. A pair is a candidate only if neither is paper, the first id is not 0, and the shared border is at least a fifth of the shorter of the two regions' whole borders. The shades lambda then picks between three cases. Two greys merge only when the smaller lies "inside" the bigger, meaning a quarter of its area or less, at least seventy percent of its border shared, and under a tenth ink. Two colours merge when their hues turn by less than 0.35 radians. A grey beside a colour merges only when it is an inside spot that is paler and less chromatic.

The underlying problem is that the code guesses at shading from geometry. Shading is really about the picture: the colour quantisation cuts a smooth gradient, so no sharp change in colour sits under the border. Nothing in the current test looks at the pixels along the border. So a band that runs along its colour, instead of sitting inside it as a spot, fails the inside test. And the fifth-of-border rule can drop a real gradient boundary just because both sides have a long outline.

My plan is to measure how sharply the colour changes. I blur the Lab image slightly with a 3×3 Gaussian. I run Sobel in x and y on each channel and divide the sum of squares by 64, because Sobel weighs a unit step by 8. I take the square root to get Lab units per pixel. Then I dilate with Ellipse(5), so a border drawn a pixel off the true edge still finds it. I add a constant kSharpEdge = 6 as the threshold. For each border pair I record its length and how many of its pixels are sharp. A pair stays apart when more than a third of its border is sharp. Otherwise it merges if the hues agree.

The hue test becomes simpler. If either region has chroma under 5, the pair counts as the same shading only when the other's chroma is under 16, so greys of any lightness merge. Otherwise the hue angles must differ by less than 0.5 radians. That is looser than 0.35, because the edge test now does the filtering. The ink count, the per-region border total and the size and inside tests all go. The lines argument is no longer needed, so the signature loses it and the call in FindRegions changes to match. I'm keeping the paper exclusion and the pair.first == 0 guard. The union-find root logic stays, and merges now always go from second into first.

There are edge cases to watch. A pupil inside the white of an eye used to be saved by the ink count. Now it depends on the drawn line making a sharp edge, which is probably true for dark ink on white, but it is worth checking. Two greys that differ greatly in lightness with no smooth transition between them will show a sharp border and stay apart, as they should. Fewer than three regions still returns early.

Tests should pin down the following. A horizontal gradient quantised into bands collapses into one region. Two flat regions of the same hue divided by a hard step stay separate. A region touching the paper never merges with it. A grey highlight on a coloured shape merges only when its rim is soft.